In the trend chart, a point's hover tooltip prints the whole reference range, for example "M: 13,0 - 17,0 F: 12,0 - 15,5", even when the record screen already knows which part applies to the patient. The tooltip should show only that part, worded as the record screen's hint words it, so the two screens agree and the reader isn't left to pick the right range.

Today TfrmAndamento::Suggerimento appends "riferimento: " followed by the raw p.riferimento string whenever it isn't blank. DatiAndamento already reads each record against its reference (the `lettura` result supplies the interval and the evaluation), and that reading knows which part of the range it used. That part is simply never carried onto the point. The fix is to copy `lettura.parte` onto TPuntoAndamento as a new string field. The tooltip then uses it when it is non-empty and falls back to the full reference otherwise, because an empty part means the whole range applies. Reusing the reading's own wording keeps this matched to the record screen's hint. Re-parsing the M/F text in the chart would duplicate that logic and could drift from it.

The test should pin the converted haemoglobin point. Its tooltip has to read "valori per donne 12,0 - 15,5" in place of the full M/F range, and the conversion line must stay unchanged.